Formatting a non-finite value with the fixed-point formatter (formatF, the Fw.d edit) gives text that does not match the rest of its behaviour. Today NaN comes out as "NaN", and infinity as "Inf" or "Infinity" depending on width, padded into the field. Every other value that cannot be shown in the field gives w asterisks. We want infinities of either sign and NaNs to fill the field with asterisks too, at any width, so that output stays predictable and non-finite results are flagged the same way as overflow. Large finite values must keep printing their digits.

Right now formatF checks for NaN first and returns padLeft("NaN", width). For infinity it picks "Infinity" when width is at least 9 and "Inf" otherwise, adds a leading "-" for negative values, and pads that. So the result depends on the width in ways that are special to this case. It may also spill past a narrow field, since padLeft probably does not truncate; that still needs a look. The documented contract for Fw.d is w asterisks whenever the value does not fit. A non-finite value has no digit form at all, so it belongs under the same rule.

The simplest fix is one early check: if the value is not finite, return width asterisks, before snprintf runs. I could reuse the overflow path that already makes the asterisks. But snprintf of inf or nan gives "inf" or "nan", and whether those strings fit would then depend on the width, which is exactly the inconsistency I want to remove. So I will check isfinite up front. Both NaN and infinity go through it, and the sign does not matter, so -NaN and -inf need no separate handling. The header comment for formatF should also say "or is not finite" so the contract is written down.

The tests should pin down +INFINITY and -INFINITY at widths of 9 and above, since 9 was the old threshold. They should cover NAN, and -NAN at a tiny width such as 3 with 0 decimals, checking that the result is exactly width asterisks. A large finite value like 1e15 in a wide field has to keep its full digits, so the new check cannot catch big values by mistake. That needs <cmath> in the test for INFINITY and NAN. While touching the case table I will also tidy the alignment of its trailing comments.